When a whole picture is converted with no region, and it is already the size of the result, memory use grows for no reason. The source keeps a full copy of the picture as its region image. The conversion then copies it again before painting a border that cannot exist. With large pictures these duplicate full-size buffers add up. Converting such a picture should not make copies of it, and the output must stay the same.

Today VeConvertPicture calls VeResizeSource. When the region already matches the run's width and height and is placed at the full rectangle, VeResizeSource just assigns the region into r.Picture, which is a full copy. PaintBorder then runs over that copy even though Rect covers the whole picture, so it has nothing to paint. The engine is handed prepared.Picture. I want VeResizeSource to take an extra copySame argument, defaulting to true so that other callers are unchanged. When it is false, the function sets a SameAsRegion flag instead of copying. The converter passes false, skips PaintBorder when the flag is set, and gives the engine the original picture by reference. I chose a flag over returning a pointer or a view so that the result struct keeps its owning Picture for every other case.

The source side has the same waste. TVeSource::Take and SetRegion build FRegionImage even when the region is the whole image. I will leave FRegionImage empty in that case and have RegionImage() fall back to FImage. AddClient and NotifyRegion must then go through RegionImage() rather than reading FRegionImage directly. Tests should check two things. First, that a same-size conversion gives output identical to before. Second, that a sub-region still gets its white-backed region picture.